The per-period stack tables (organic N, TAN, nitrate, carbon, mass, water, dry matter) take a bare 1 or 2 as their second index to mean the upper or lower part of the pile. Readers have to remember which number is which, and it is easy to swap them. Every use should instead say which part it means by name, so the code explains itself and mix-ups stand out.

Today the stack tables such as StackOrganicN, StackTan and StackPeriodMass are indexed by period and by a literal 1 or 2. By convention 1 is the upper part, layers 1 to 4, and 2 is the lower part, layer 5. The layer-cycling test relies on that convention. It loads 33.4 into index 1 with the comment "layers 1-4" and 10.0 into index 2 with the comment "layer 5". Only those comments tie the numbers to the pile's geometry. The code already names other positions, for example StackNode::Layer1 and EvaporationSite::Pack, so naming the two parts with StackPart::Upper and StackPart::Lower fits the existing style. It also lets the compiler reject a stray integer, which comments cannot do.

The tables' declarations need an enum for the part dimension, and that enum probably has to keep the same storage slots so the existing data keeps its meaning. Every caller must switch over: the gas transport, the ammonia day, the air release of a turned pile, and every test that sets or reads these tables. In this test the values, sums and comments stay the same and only the index changes. The test should still pin down that the upper entry spreads across layers 1 to 4 and the lower entry goes to layer 5.